The window's client area is set by two hand-written twips constants that do not follow the layout. The status line can reach the edge, or be left with uneven space. The client area should come from the controls themselves, with the labels' left margin on the right and below, so it always stays in step with the form.

Today the window size comes from kClientWidthTwips and kClientHeightTwips, fixed at 4815 by 5115 twips. The geometry test's only check on them is that every control stays inside them at each scale. Nothing ties these numbers to kLayout, so moving or widening a control, the status line for example, leaves a stale size. I'll replace the constants with a ClientTwips() function that returns a small width/height struct. It takes the furthest right and bottom edges of the layout's controls and adds the smallest left offset as the margin. Option1 and Option2 sit inside their frame, so their lefts are not form margins and they are skipped. The window creation code then builds its outer RECT from this size.

The existing bounds loop in the test switches to ClientTwips(). I'll also pin the intent down: the status line's right edge plus 120 twips equals the client width, and its bottom plus 120 equals the client height. That makes Statuszeile the outermost control, with the 120-twip left margin of the labels.